Several headers hard-code the kernel's negative status numbers, such as -10102 and -10109 for the shared error exits, and each header does this separately. These literals can drift from the kernel's error table and do not say what they mean. Each status should come from the single shared error-number definitions, with its meaning in the name, so the compiler and kernel stay in agreement.

In this header, the run-time statuses of the shared error exits are bare literals: kExitCheckFailed is -10102 and kExitRangeFailed is -10109. The same two numbers show up again in the query builder's check-phase table, and other headers keep their own copies of -19040, -19113 and similar codes. Nothing ties these copies together, so a wrong digit would go unnoticed. I am pointing both constants at the named entries in platform/error_numbers.h, ERR_VALUE_BREAKS_DOMAIN_CHECK and ERR_VALUE_LIES_OUTSIDE_RANGE, and including that header. I am not deleting the local names, because callers probably use kExitCheckFailed and kExitRangeFailed and they describe the exit's role.

The other headers get the same treatment so that every copy of a code traces back to one place. The values themselves must not change. A test should assert that each constant still equals its old literal, for example with static_asserts against -10102 and -10109. That confirms I picked the right named entry and that generated programs stay byte-identical.